Namespace names here are leftovers that no longer say what the code is. Shared helpers sit in UnitPubFunctions, and run state, the Qt front end and the Win32 front end all share UnitMd5Main. Each namespace should instead be named for what it holds, so readers can tell the layers apart.

This file builds the log and message lines. DigestLine and VerdictMismatchLine both turn digests into upper-case hex through UnitPubFunctions::UpperHex, which is declared in the shared helpers header beside the path conversions and the separator reading. That namespace name says nothing about its contents, and UnitMd5Main is worse, because it currently covers the run model, the Qt window and the Win32 window all at once. I am renaming across the project: the helpers go to Helpers, run types such as ClipboardCandidates, Update, StartResult and BarSteps go to Run, the two front ends go to QtMain and Win32, and md5ForHtml::Progress becomes Engine::Progress.

The header file names stay as they are. Only the namespaces move, so include lines do not change. I could add a namespace alias to keep the old names working, but that would leave two names for the same thing, so I am updating every qualified use and every using-directive instead. In this file only the two UpperHex calls change, and the text they produce stays the same. I still need to search for any remaining UnitPubFunctions:: or UnitMd5Main:: references. The existing text tests should pass without edits once they are rebuilt under the new names.